When a hair style is worn in place of the standard hair (pank or shaggy), or the standard hair is hidden, pieces of the base figure's own hair can still show around the head. This includes the standard fringe and the shaded back of the head behind the ear. With pank, which has its own colour, the face cell's standard hair and the hairband can also poke through. Nothing in the artwork checks catches this. I want a check that layers the upper picture the way the program does and fails whenever any of that stray hair shows. That way, artwork regressions are caught for every hairband.

The artwork-fit tests already compare embedded images and bitmap files by counting pixels in regions. HairEndsAreAllHair, for example, checks that the body canvas leaves a gap for the hair ends. None of them composes the upper picture in layers. So nothing notices when a replacement hair style fails to hide the base figure's fringe or back-of-head hair. A plain region count can't answer "which layer does the visible pixel come from", and that question is the one that matters here.

The cause is mostly in the artwork. The base figure, mainsave, carries hair pixels in the hair's own colours. The styles are drawn over it with white treated as transparent, so any gap in a style leaves base hair visible. The test's job is to reproduce the program's draw order and report each leak. The order is: base figure, then side hair (skipped for pank), then the face cell drawn opaque in two rectangles, then the hairband, then the style. I keep a small compositor, an 800×300 window, that records for each pixel both its colour and the layer that wrote it. Non-opaque layers skip white, and writes outside the window are dropped. Tracking the layer and not only the colour is what lets me tell base hair from identical colours in the style itself.

Hair is identified by a short list of hair colours. That is cruder than a mask, but it matches what the artwork uses and keeps the check independent of the region layout. The check does three things. It counts base-layer pixels in a hair colour. For styles with their own colour (only pank), it also counts face-layer hair pixels and any pixel still owned by the hairband, since pank is drawn over the hairband and must cover it fully.

There are three cases. Pank drops the side hair and has its own colour. Shaggy keeps the side hair. The hidden case draws no style at all. In that case only the side hair is expected to cover the base hair left of the face, so the base-hair count is limited to columns below 236. The other two count across the full width. Each case runs against all six hairbands. The first band lives in the run directory and the rest in the extra-parts directory, so the file lookup picks the directory by name. SCOPED_TRACE labels each failure with the style and band.

Edge cases follow from this. Clipping keeps the style offsets safe, and the widths stay within the window edge. The second face rectangle starts at column 12 of the cell, so its source and window offsets differ. The hidden style has zero size and is simply skipped. I add std::find over the colour array, which needs the algorithm header.

If the check fails on current artwork, the fix belongs in the bitmaps: extend the style pictures or trim the base figure's hair. The test should not be loosened. What it pins down is zero visible base-hair pixels for every style and band, and, for pank, zero face-cell hair and zero hairband pixels.